Several test suites each carry their own hand-written helper that builds an INSERT statement from a column-to-value map and writes fixture rows into a table. The copies differ slightly: some run inside a transaction, some insert one row per statement. Seeding a test database with rows should be one shared capability of the test database itself. That removes the duplication and gives every fixture the same behaviour.

In this fixture, a file-local insertRow walks the Row map, quotes each key with SqlDialect::quote, and calls TestDatabase::exec once per row. The fixture loops over kStudents, kTeachers and the optional records this way. Other suites repeat the same helper. The reports helpers have an insertRows that opens its own named connection and wraps the rows in a Transaction. The cause is that TestDatabase offers exec and scalar but no insert, so each suite built its own. I'm adding a TestDatabase::insert(table, rows) that takes a list of QVariantMap, opens a unique connection, and inserts every row in one transaction. Row is a QMap<QString, QVariant>, which is the same type as QVariantMap. So kStudents, kTeachers and records go straight in, and the three loops become three calls.

One edge case is an empty records list, the default. It should just open a transaction and commit nothing. The columns come from the map iteration and the values from row.values(), both in key order, so columns and bound values stay aligned. The shared header declaration of insertRow and the reports insertRows/insertRow have to go as well, and their callers switch to TestDatabase::insert. The existing fixture tests should still see the same students, teachers and records after seeding.